When saving a preset fails (for example because the chosen name clashes with a folder), the save dialog closes anyway and nothing tells the user the preset wasn't written. The dialog should stay open, show a failure message and let the user try another name. Also, a long preset name currently spills outside its box in the header. It should be shortened to fit.

Today saveDialogClosed removes the dialog and schedules its deletion before calling savePresetFile, and it ignores the result. The dialog has also already left its modal state inside finish. So a failed save cannot be reported, because the dialog is gone. I'll try the save first when the result is saveResult. If savePresetFile returns false, I ask the dialog to show a failure and return early, leaving it modal and attached. Only on success or cancel do I release it. That means the call to exitModalState moves out of finish and into Content, just before removal. Otherwise a retry would find the dialog no longer modal. showFailure also has to clear the finished flag so a second Return is accepted.

For the header, plain text never shortens, so I'm adding fittedText. It runs the string through fitLabelText for the area's width first. User-controlled names like presets should go through it.

Tests should cover three things. First, a blocked name leaves the dialog open with the message, writes no file and leaves the current preset unchanged. Second, a new name then saves and closes. Third, a 60-character name paints only inside its area and ends in an ellipsis.